The refinement tests for `tighten_region` build candidate regions as plain lists of pixel indices. The detector's `Region` is becoming a list of pixel records that carry each pixel's index, its x and y, and its gradient magnitude, so these tests no longer fit the type they hand to `tighten_region`. The tests should keep exercising region tightening unchanged. Expectations should still be written and compared as simple index lists, and the used-map checks should stay as they are. The refinement behaviour needs this coverage while the region representation changes underneath it.

Today the test helpers treat `Region` as a vector of `PixelIndex`. `row5` pushes `5 * kW + x`, `all_used_but` walks the indices to clear bytes in the used map, and `Candidate` stores its region as that vector and passes it straight to `tighten_region`. The sparse-candidate test appends shifted indices, sorts, and compares with `EXPECT_EQ`. With `Region` turning into records of index, x, y and magnitude, none of that compiles. Pushing an integer is no longer valid, and sorting or comparing records would need an ordering and equality that the tests should not depend on.

I would rather not rewrite every expectation in terms of records. The indices are what the tests actually assert: which pixels survive, and which are released back to the used map. So I keep a local `Indices` alias for `std::vector<PixelIndex>` and use it in `row5`, `all_used_but`, the `Candidate::region` member, the `free_pixels` parameter, and the `want`, `got` and `released` lists. The conversion happens in exactly one place, `Candidate::run`. It builds a `Region` with `make_region(region, field, kW)` so that x, y and magnitude come from the same field and width the detector would use. It then calls `tighten_region` and writes the result back with `region_indices`. Converting inside `run` means every test goes through the real constructor of region records rather than hand-built ones that could disagree with the field.

Converting back even when `tighten_region` returns false is harmless, because the tests read `region` only after a successful run. The return value is captured in `kept` before the write-back so that it still comes out of `run`. The sparse test should still pin down the exact surviving indices (row 5 from 1 to 10, plus `4 * kW + 10`), the tolerance `kTol` and the precision of 0.0625, and the used bytes, with the released pixels freed. The other refinement tests probably need only the alias change, but each one still needs a look.